Today a missing updater is fetched only during the startup update check. A check started from the menu, or any later check, never fetches it. If the updater is absent, the user can choose an update and then be told it cannot start. Every update check should make sure the updater is present before asking about versions, so a chosen update can always begin.

Right now TUpdateQuery carries a FetchUpdater flag. RunningProgramQuery sets it only when the origin is TUpdateCheckOrigin::Start, and AskUpdateServer calls EnsureUpdater only when the flag is on. A menu check therefore skips the updater entirely, even though offering an update is pointless if the updater is missing. I want to drop the flag and have AskUpdateServer always call EnsureUpdater first, passing the folder and the cancel pointer. I prefer that to making the menu path pass true as well, because no caller has a reason to want the updater left missing. I probably don't need a separate "already present" check here, since EnsureUpdater should already return quickly when the file exists.

To make this work I have to narrow RunningProgramQuery to take no arguments and remove the field from the query struct. The test helper checkForUpdate loses its bool, the GUI check thread constructs its query without the origin test, and the comments in the header and on the Start origin need rewriting. In the tests, the call in WhenTheUpdaterCannotTakeOverTheUserIsTold loses its extra argument. The slow/oversized-description test now writes a recording updater before its loop. That way only the description is requested, and the timing bound and the "nothing offered, nothing stored" expectations keep testing the description fetch alone rather than an updater download.